The core player and the host it reports to are still one object: a test host is built by subclassing the stub host, and that same object also serves as the player. The host side should become its own object that the player calls into, and the Qt player should reach the core player rather than be it. The host-command routing tests must keep checking the same things under that split. Those are prefixed-URL routing, the showmenu-on-change rule and the deferred quit. They should record what the host hears separately from the player they drive.

Right now `RecordingHost` derives from `test::StubHost` and overrides the host callback so that each command lands in `calls` as "command|argument". The tests then call `routeHostCommandUrl`, `setShowMenuFromScript`, `requestQuit`, `frameStep` and `showMenu` on that same object. This only works because the stub host is also the player. Once the host is a separate interface that the player holds, `RecordingHost` keeps its override and its `calls` vector but loses the player methods. So each test needs a player built around a recording host, plus a way to read that host back.

The other test files point toward one pattern. The script tests rename their host subclass to `ScriptHost`, derive `CountedMemoryHost` from it, and alias a generic player-of-host type. The Qt tests go through `player.core()`. I will use the same shared helper here: the stub-player header, a `RecordingPlayer` alias over `RecordingHost`, and host state reached through an accessor on the player. I could give the recording host its own `CorePlayer` member, or keep a type that inherits both sides. Either would copy wiring that a shared template already does once for every host flavour. It would also blur the split this work exists to make. Keeping the local variable named `host` leaves the test bodies almost unchanged, though it now names the player. I may rename it later if it reads badly.

The cases worth keeping intact:
- The `handled` out-parameter is set true for FullScreen and false for an unknown command, even though the URL itself counts as routed.
- The prefix match ignores case across "VXCOMMAND", "vxcommand" and "VXCommand".
- A bare "VXCommand" without a colon, and an ordinary http URL, are both rejected, and neither reaches the host.
- `setShowMenuFromScript(true)` sends nothing while the menu is already shown. Two `false` calls in a row send only one "showmenu|false".
- A quit requested through `requestQuit` is delivered only at the next `frameStep`.

The tests should pin down the exact strings and their order in `calls`, and that `showMenu()` on the player reflects the last value set. If `StubPlayerOf` does not yet give mutable access to the host, the script test's `answer` assignment needs that, so it still needs a look. I also still need to check that the `StubHost` base class remains available to this file through the new include.